Several things in the program's windows look or behave wrong. A combo box's drop-down list takes the focus colour, so every row looks selected. Rows in lists cut off underscores and the tops of characters. The folder chooser opens at the root, will not accept a typed or pasted path, and ignores Enter. Qt's own dialogs (file, print, font, colour, message boxes, edit menus) show English to Chinese users. Captions get the program's name appended. Opening a file with the desktop reports success even when no program opened it. All of these should be fixed, and the tests should hold them fixed.

Today the controls tests cover focus colours, key handling, the date picker, the progress window, the directory chooser and the seam's message boxes. None of them would catch the complaints. A focused combo's popup inherits the aqua focus background. List rows are sized too tightly for "old_root档". The chooser's edit starts empty at the root and only the OK button works. Qt's stock dialogs speak whatever language the machine has. And openWithDesktop treats a launcher that started as a file that opened. I want one test per complaint, written against the behaviour a user sees rather than the mechanism.

For the drop-downs, I focus the combo, open its popup, and check that the view's Base colour is white and not clAqua. I also compare sizeHintForRow against the font's bounding rect of an underscore-and-CJK string plus a small margin, for both the combo's view and a TKXListBox. The directory chooser test takes the same row-height check. It also checks three more things. The chooser starts in the home folder when never used, and where the user left it the next time. A typed missing path is refused with a message naming the folder, and the focus stays in the edit so it can be mended. A file URL pasted into the edit is accepted as a local path. Because the edit now holds a starting path, the older directoryChooser test has to clear Edit1 first, or its "OK with nothing chosen stays open" case would accept home.

The button rows that forms build by hand get a helper with a stretch between left and right groups. Its buttons must not be autoDefault, so Enter in an input presses nothing. Each button may take a key that works anywhere in the window, and Enter on a focused button still presses it. The test checks both the item order in the layout and that order of presses.

For translations, I walk a dialog's labels, buttons, group titles, tab texts, header sections and actions, and flag any text with three or more Latin letters. Parenthesised filter patterns and the words "PDF" and "HTML" do not count. Qt's catalogue lacks some strings, such as "Folder" from the icon provider and "Cancel" from the platform theme, so the program has to supply them. The file view's size and date columns need a Chinese-friendly form too: "2.0 KB", "0 字节", and dates like "2024-05-06 07:08". Print, font and colour dialogs, a full QMessageBox and the line edit's context menu all go through the same check.

Captions get the application display name appended by the window system. So startup should leave the display name equal to the application name. The old message-box test set a display name and measured for it; that no longer reflects anything. I replace it with a long caption plus room for the title-bar buttons. Where a window manager runs, xprop's _NET_WM_NAME confirms the caption is whole; offscreen I only compare the names.

For openWithDesktop I build a throwaway XDG environment. It has one .desktop entry for text/plain that writes a marker file, no handler for other files, and BROWSER=false. DISPLAY gets a fallback when empty. I restore every variable before asserting, so a failure does not leak settings into other tests. The text file must open and the marker must hold its path. The unknown file must return false, since the launcher's exit status is what says whether anything opened.